The view's helper objects, starting with the cell mapping (hit tests and screen-to-image mapping), each hold a reference to the whole CHalvoraView and go through its public API. That couples every helper to the entire view class and hides what each one really needs. Each helper should depend only on the view state and widget services it actually uses.

Today MCCellMapping stores a const CHalvoraView& and forward-declares CHalvoraView. Its header comment says it works through the view's public API, but its job is narrower. It applies ViewMapping's per-cell rules to the current layout, answers nothing without a document, and needs the cursor for ScreenToImageAtCursor. So it really needs two things: the cells (document, layouts, mode, active cells, which are now one object, MCViewCells) and the widget, reached through MCViewWidget, for the cursor. I give it two const references, one to MCViewCells and one to MCViewWidget, and drop the explicit single-argument constructor.

The same cut goes through the other helpers. MCViewZoomCommands takes the cells, the mapping and the widget. MCDragSnapshot and MCOrthoCells get the same treatment, and the view builds each one from its own parts. The .cpp files need to call m_cells and m_widget instead of m_view; the cpp probably still needs a look. Tests should check that the mapping still answers nothing without a document, and that cursor mapping gives the same results as before.